After a download, post-processing re-reads every file in full to verify it against the par2 set, even when the downloader already knows each yEnc part's CRC-32 as it wrote it. For large sets this costs a lot of disk reading. Files whose written parts match the par2 block checksums should count as verified without being read again.

Today the message downloader's decoded notice carries only the name, folder, subject, ok flag and NZB file record. Whatever the decoder knew about each yEnc part's bytes is lost once the decoder is reset in AssembleParts, so post-processing can only verify by reading the whole file. The file decoder is starting to record, per part, its offset, length and CRC-32, and it exposes them through YencPartCrcs. So the download class needs to hold those parts between AssembleParts and the notice built in ProcessQueue.

I am adding a parts vector to TDecodedNotice and a partCrcs_ member. I fill partCrcs_ before decoder_ is reset and clear it when YencPartCrcs returns false. That happens when the last output is not the yEnc file or no parts were recorded. ProcessQueue then moves it into the notice and clears it, so one entry's parts never reach the next entry's notice. Empty means unknown, and the post service then falls back to a full read. A test should check that a multi-part yEnc download gives the right offsets and CRCs in its notice, and that a non-yEnc entry gives none.